While a workbook is being read for import, closing the main window does not stop the reading. The save question then appears with the progress window still over the polygon, and the reading can still land in the polygon after the answer. Closing the window should end the reading just as "Отмена" does, before any save question is asked.

Today WorkbookImport ends a reading only through cancel(), reached from the progress window's "Отмена". The progress dialog is not window-modal to the owner. Since the progress window locks the owner itself rather than relying on window modality, the owner can take a close request. Nothing then stops the reading on a close. The save question would be about a polygon the import may still change, and the progress window would sit over it. I install an event filter on owner_ in the constructor and call cancel() on QEvent::Close.

I don't consume the event, so the owner still handles the close and asks whether to save. If the user refuses the close, the reading stays cancelled. That is acceptable and I say so in the comment. Menu_Exit_Click does not go through a close event, so it also needs tools_.stopImport() before askToSave(). A test should check that closing the owner mid-reading never emits finished() and closes the progress window before the save question.